The card type pages (stored value, discount, points, member day) each carry their own check-and-report plumbing. They derive from a shared page base, return bool from their checks, and pass a callback so a failed check can bring its tab back to the front. The field helpers also live in a card-type-only namespace. I want these pages to be plain widgets built on the shared dialog field helpers, with checks that no longer thread that bookkeeping through every call, so the pages stay simple and consistent with the rest of the dialogs.

Right now CardTypeStoredValuePage derives from CardTypePage and pulls its widget builders (CheckBox and the rest) from CardTypeFields. Its Check(typeName) returns the result of CheckRuleBands over m_grid for BandTable::StoredValue, together with a lambda that calls Open(). The discount page does the same with a MessageBox followed by Open() and setFocus. The sibling pages are moving over to DialogFields and to a Refuse helper that takes the offending widget. That means a failed check no longer goes back through a bool return plus a page-opening callback. The caller probably catches the refusal and works out which tab to show. So this page should follow: the base becomes QWidget, it uses the DialogFields namespace and header, and Check becomes void and calls CheckRuleBands without the Open lambda.

The things to get right are the CheckRuleBands signature (it has to lose its callback parameter) and whatever calls Check on this page. Those call sites need a look, because they may still test a bool or rely on CardTypePage::Open. Load and Fill keep the same shape. A test should pin down two cases. When the stored value bands have a gap and the user declines to ignore it, saving has to stop and this page has to end up visible. When the bands have no gap, Check should return without any refusal.